Pressing the record button does nothing: starting a recording always fails, because no sound input is connected to the wave window. The editor should record into a new track at the edit cursor while the other tracks play, with the new clip growing on screen and the view's scroll range following it. Stopping should leave the clip holding the recorded audio, and the step should be undoable. If the sound input or the recording file cannot be opened, nothing should be added. If writing fails partway, the user should be told. Tests need a way to supply their own sound input.

Today `StartRecording` in the wave control returns 0 unconditionally, with a note that recording needs a capture device that has not been wired in. The control already has the pieces around it: an `m_recordingClip` pointer, a `recordingStopped` signal the editor view listens to, and a clip type that knows about recorded bytes and a recording state. What it lacks is anything that opens a sound input, writes buffers to a file and feeds the clip as data arrives. I plan to add a recorder object, held as `m_recorder` only while recording, along with the path of the working file. That file gets a fixed name, `kRecordFileName`, in the process's working folder.

For the capture source I follow the pattern the class already uses for pads: a `CaptureFactory` returning a `std::unique_ptr<ICaptureDevice>`, set through `SetCaptureFactory` and falling back to the sound card when unset. Tests can then inject a fake input without hardware, the same way they inject file and save choosers. `StartRecording` first stops whatever is playing. It then adds a new last track with a clip at the edit cursor, records an undo step for that track and starts the other tracks playing. It returns 1 on success. If the input or the file cannot be opened it returns 0 and adds nothing. It shows no message, because the caller already learns of the failure from the return value.

The recorder's worker thread adds bytes to the clip while the GUI thread reads its duration for drawing. So the clip's recorded byte count becomes atomic, with a new `AddRecordedBytes`, and its `GetDuration` and `HasData` load it explicitly. After each stored buffer the control emits `recordBufferDone` on the GUI thread. The editor view connects this, queued, to its horizontal range update so the scrollbar follows the clip. A stop request can come from the worker after the recording has already ended and a new one has begun, so I keep `m_recordingSerial` and ignore stop requests whose serial is stale.

Ending goes through one private `EndRecording(bool readClip)`. It stops the recorder and, when asked, has the clip read the finished file. It returns true if any write failed. `StopPlayback` calls it with reading on. It reports a failure through `ReportRecordWriteFailure` only after `playStopped` has been emitted. The message box runs its own event loop, and that loop should find the window already stopped. The destructor calls it with reading off, after the workers are joined: no one is left to read the file or to tell. The public `StopRecording` ends a running recording and does nothing when nothing is recording.

Reporting needs a message sink. `SetMessageSink` already exists, but I move it beside the other setters, document that it must outlive the window and is used on the GUI thread only, and note that without one the messages are dropped. The `m_messages` member moves next to the recording state. The application has to call `SetMessageSink` on the frame's wave control right after creating the frame, or write failures would go nowhere. I also still need to check that the record button's handler calls `StopRecording` or `StopPlayback` rather than only popping up.

Tests should pin down several things with a fake capture device. Starting adds exactly one last track at the edit cursor and one undo step. A device or file that fails to open returns 0 and leaves the track count unchanged. Buffers raise the clip's duration and emit `recordBufferDone`. Stopping leaves a clip that is no longer recording and reads the file. A failed write reaches the sink once, after `playStopped`. A stale stop request is ignored, and destroying the window mid-recording shows no message.